The end-to-end installer test runs every row only with the installer built for this machine. The boxes themselves run a different CPU, so nothing checks that the installer built for them behaves the same on the full table of keys, boxes and disks. I want the same rows run against the foreign-built installer under qemu-user when one is configured, in the build or through the environment. It should be skipped cleanly when none is given. Rows where the interrupt key kills the run should be left out, because qemu prints an extra line of its own there.

Today the table lives inside the body of the RowsEndToEnd test. It writes old.cfg and old.so, builds a local map of named disks ("full", "none", "large", "no plugin" and so on) and assembles the rows. It then hands each row together with that map to expect_row. expect_row picks the row's disk out of the map, runs the installer and puts the "full" disk back. It then compares status, stdout, stderr, the box after the run and the terminal state. Because everything is local to one test, no second test can reuse the rows without copying a couple of hundred lines of table.

So I am moving the construction into a member function, rows(), on the fixture. The disk map becomes a fixture member, disks_, which rows() fills as a side effect. That lets expect_row drop its map parameter and read disks_ directly. The alternative of having rows() return a pair of rows and disks would work, but it would force every caller to thread the map through again. The disks are made under work_, which belongs to the fixture anyway, so a member matches their lifetime. RowsEndToEnd then shrinks to a loop over rows() calling expect_row, and its behaviour should be unchanged.

For the new test, I first need to know how to reach the foreign installer. It is described by kavro-box option words in KAVRO_FOREIGN_BOX. The environment variable wins if set, otherwise a compile-time macro of the same name applies. I split the string on whitespace with an istringstream into a vector of words. If it is empty, the test skips with a message naming the variable, so a build without a cross installer or qemu stays green rather than failing. The macro has to be defined by the build, probably to an empty string by default, which still needs a look in the build files.

Each row is then copied, not taken by reference, so I can append the foreign words to its options before calling expect_row. Appending puts them after the row's own options. I am assuming the box's option parsing accepts them anywhere, which is worth checking. Since disks_ is refilled by rows() and the row's disk still selects from it, the foreign run sees exactly the same disks.

The one known divergence is the interrupt path. When the key kills the installer with status 130, qemu-user adds a line of its own, so the transcript cannot match. I skip rows whose expected status is 130 instead of loosening the comparison, because a looser match would weaken every other row. That does mean the foreign build's interrupt handling goes untested. Note too that rows() is called once per test, so the disks are built again for the foreign test. That costs time but keeps the tests independent.

The header comment should say the same rows are also run for the boxes' CPU under qemu-user. What the new test pins down is that every non-interrupted row ends the same under the foreign installer: same status, output, errors, box contents and terminal state. Those are the same assertions that hold for this machine's build. If RowsEndToEnd still passes unchanged, that shows the refactor of the table and disk map is sound.